The fuzzing harness has grown a lot of repeated plumbing. The replay driver, the shared check helpers and several targets each open a QFile by hand to write or read a whole file. Each one checks the result in its own way. The driver also keeps a helper used only once, and it parses `--write-seeds` and `--regressions` separately even though both take exactly one folder argument.

I want this boilerplate reduced so the harness is shorter and consistent. The command-line behaviour should stay the same: writing seeds, replaying regressions, and replaying given files or folders.

Today the driver does three jobs. `--write-seeds` followed by one folder calls `writeSeeds`, which creates the folder with `mkpath`. It then writes each seed as "seed-NNN" through a hand-opened QFile, checks that the byte count matches, and prints how many seeds it wrote. `--regressions` followed by one folder replays that folder only if it is a directory, and otherwise replays only the built-in seeds and registry entries. Any other arguments are treated as files or folders. Folders are expanded by `inputsOf`, which lists the files by name and skips those with a `cpp` or `md` suffix. The same open-write-compare pattern appears in `InputFile::add`, and open-readAll appears in `InputFile::contents` and in a target's `fuzzSeeds`. That duplication is what I want to remove.

The shared piece is a pair of whole-file helpers, `writeFile` and `readFile`, reached through a header that `FuzzCheck.h` now includes. Once they exist, the out-of-line `ReaderWork`, `DiscardingDevice` and `InputFile` members are each a line or two and can move inline into the header. `InputFile::folder()` goes away; before dropping it I still need to search the project for callers. In the driver, `writeSeeds` takes a `QDir` and calls `writeFile` for each seed path. `inputsOf` has only one caller, so I fold it into the replay loop, keeping the same filter and name ordering. That also lets me drop its comment-only function.

For the argument parsing, I merge the two flags into one branch. Both need exactly one further argument and return 2 otherwise, so the size check is shared. Seeding then returns straight away. For regressions, `args.mid(1)` is the same as the old single-element list because the size is already known to be 2. I prefer this to leaving two nearly identical branches, and the exit codes stay as they were.

One edge case needs care. The old `writeSeeds` created the target folder and printed "cannot create" on failure. The new one goes straight to writing. I need to check whether `writeFile` creates missing parent folders. If it does not, writing seeds into a folder that does not exist yet will fail with "cannot write" on the first seed, and the folder would have to be created first, either here or in the helper. The printed summary now uses `folder.path()`, which probably still matches the string passed in. The replay loop now iterates over `qAsConst(files)`, which avoids a detach.

A test should pin down the following. `--write-seeds dir` produces exactly one file per seed with matching bytes. With the wrong argument count, both flags return 2. `--regressions` pointed at something that is not a directory replays only the built-in seeds and registry entries. A folder argument skips `.cpp` and `.md` files and replays the rest in name order. Finally, `InputFile::add` and `contents` should round-trip bytes unchanged.